Pasting multi-line text into the full-text search box keeps the line breaks. A single-line edit control would keep only the first line. The search field should behave the same way: a paste holds just its first line, so a stray newline from the clipboard never ends up in the query.

Today FullTextPanel::createControls makes TxtFind as a plain QLineEdit. QLineEdit accepts pasted text with embedded "\r\n" or "\n" and keeps it as part of the value. A search for that value then carries characters the user never meant to type. The same gap probably exists wherever a bare QLineEdit is built. Other places, such as the textBox helper and the page and margin boxes, get the same treatment. I'm adding a shared ui::KeepOneLine helper in platform/ui/OneLineBox.h rather than trimming the value where each field is read. That way the box itself enforces the one-line rule, and callers don't each need their own cleanup.

Here the change is one call on *TxtFind right after its object name is set, plus the include. I apply it before setGeometry, and its position in that sequence doesn't matter. Whatever KeepOneLine does has to cope with both "\r\n" and a lone "\n". It also has to keep text that comes before the cursor when the paste lands mid-text. The setup form's test already pins down both cases. A similar check for the search box would be worth adding.